The SDO table editor can export its table only as CSV. Users want to export it as an Excel workbook too, like the other table editors, so the data can round-trip through the same workbook format that Import reads. The comment next to the import handler is also stale: it claims only a formula cell deserves a message.

Today TFsdo passes three handlers to addTableButtons: Button1Click for CSV export, BitBtn4Click for workbook import, and BitBtn1Click. Button1Click calls commitEdits and then session_.sdo.export_csv into the project directory. Nothing writes a workbook. I am adding the same capability across the PDO, EMCY, stored-PDO and EMCY-word dialogs, so SDO should match them. I'll add a ButtonXlsxClick handler and pass it as a fourth lambda to addTableButtons. Like Button1Click, it commits pending cell edits first, so the export reflects what is on screen, and then calls session_.sdo.export_xlsx with the project directory.

That means table_buttons has to accept and lay out a fourth handler. I still need to check it. The header also needs the new declaration. On import, the status that used to be Formula is now RefusedCell, which is broader than formula cells. So I'll reword the comment to say that only a workbook the user has to change is worth a message. A test should pin down that the exported file reads back through import_workbook unchanged, and that uncommitted edits end up in the xlsx.